Plus! 3 codes are now written by a dedicated writer, but nothing stops other parts of the program from spelling markers such as a middle dot with # or $ by hand again. We want an architecture test that fails whenever non-test source outside the Plus! 3 format's own file spells those markers. That way every writer has to go through operations, and the code format stays defined in one place.

This test file already holds structural checks, such as the folder-table test that collects breaches across the source files. Plus! 3 writing now lives in dialects/plus3.cpp, and other code describes what it writes as operations. Nothing yet keeps that true. Any other file could still concatenate "·#" or "·$" by hand and drift from the writer. I'll add a test in the same style. It walks sourceFiles(), skips anything under tests/ because tests may spell codes freely, and matches a middle dot followed by one of the marker signs # @ & ' 0 $. It will need QRegularExpression.

I'll compare the space-joined list of offending paths to exactly "dialects/plus3.cpp" rather than asserting the list is empty. That fails in two cases: another file spells a marker, or the format's own file stops spelling them, which probably means the writer moved. It also prints the culprits in the failure message. A middle dot in ordinary prose would not match unless one of those signs follows it. Any non-test file that still spells markers has to move to the writer first, and that still needs a look.